Finding a receipt's matter currently swallows read errors. When the allocation or invoice reads fail, the function just shows an error and returns a plausible matter code, or 0, as if nothing went wrong. Callers should instead learn that the read failed, so a receipt is never printed against the wrong matter or against none.

Today receiptMatter returns an int32_t. If the ReceiptAllocation read fails, it calls showFileError and carries on with no rows, so it answers 0. An invoice fetch that fails looks the same as a missing invoice. The caller in collectReceiptPrint cannot tell "no matter" from "couldn't read", and it goes on to build a print with a default Matter. I'll make receiptMatter a [[nodiscard]] Status with an out parameter, set out to 0 up front, and return the first failing Status. Showing the error moves to the caller. This follows what CountMatterContacts and solicitorDisplay are getting. I don't want a sentinel return value, because 0 already means "no matter".

The header needs platform/Status.h. In collectReceiptPrint, a failure either in receiptMatter or in the follow-up Matter fetch should show the error once and return nullopt. Any other callers still need a look. A test should check that a failing allocation or invoice read comes back as a non-ok Status with out at 0, and that a receipt whose invoices are missing still yields the credit's matter.